Cycling the document admin form's view style from List to Large Icons arranges the large icons in a single top-to-bottom column instead of rows across the window. Large Icons should always lay out in wrapping rows, and long names should wrap beneath their icons.

In cycleViewStyle, Small Icons and List both set the view mode, flow and wrapping, but LargeIcons only switches to QListView::IconMode and sets the grid size. QListView keeps whatever flow was last set, so coming from List the icons inherit TopToBottom and stack in a column. Relying on IconMode's default flow is not enough, because an explicit earlier setFlow survives the mode change. So the LargeIcons branch has to set LeftToRight flow and wrapping itself, and I add a short comment saying why. I also want long file names to wrap under the large icons. Word wrap is just as sticky, so the two list styles now turn it off explicitly. Otherwise names would wrap in the single-line rows after a pass through Large Icons.

The existing cycle test's loop only checks viewStyle(). I extend it to also check iconList()'s viewMode and flow at each step except Report. That test needs the QListView include. The key assertion is LargeIcons reporting LeftToRight right after List. I skip these checks for Report, since the icon list probably isn't what that style shows.